The engine host does not own or install a sound manager the way it does the animation manager. Nothing process-wide therefore tracks sounds, and units cannot make their random playables, such as ambient sounds that start by themselves. The host should create a sound manager, make it available while the host lives, and take it down cleanly at shutdown.

Today CApplication's constructor creates a CAnimationManager, installs it through CAnimationManager::install, initialises the sound codecs and opens the data archive. The destructor uninstalls and resets the animation manager, then calls CSoundCodec::done_codecs, closes the big file and clears the music loop link. There is no sound manager anywhere in this lifecycle. CUnit6 is about to build a CRandomPlayable per scene, and that probably expects a sound manager to be installed globally. So the host needs to own one, just as it owns the animation manager.

I am following the animation manager's pattern: a unique_ptr member built in the initializer list, installed right after the animation manager, and exposed through getSoundManagerIfc. Teardown does not mirror that order. I uninstall before resetting so nothing reaches a freed manager, and I do it after done_codecs and before the archive closes. The member is declared after animationManager_, so initialization order matches the initializer list. A test should check that the installed instance is the host's while it lives and is null after destruction. Headless tests also need the audio device and timers set up.